The window's dialogs that answer the operations' questions have no behaviour test. A backup should open its size dialog on the size proposed for the game, with the game's title shown, whatever was picked before. The file dialog should offer the title as the file name. The save-data size dialog should reopen on the last choice, and Escape there should cancel the save and log it. Escape on the erase confirmation should leave the cartridge untouched. Without a test, a regression in any of these would go unnoticed.

The behaviour test so far covers a backup refused without a cartridge, a window kept painted through a chip erase, data restored after a failed sector erase, and a title that stays inside its dialog. Nothing checks what the modal dialogs show when an operation asks its question, or what each answer does. That is where the operations and the window meet: the operation proposes a value, and the dialog has to start from it and return the choice. I want one test that follows a backup, two save-data reads and a cancelled erase through the rig. I also extend the file's header comment to name this area.

For the backup I use a 16 Mbit cart built with MakeCart(k16Mbit, 4). I set BackupDataSizeDialog's combo to index 3 first, so a dialog that only reopened on the last value would fail. Inside the script I record the combo's ItemIndex when the dialog appears and expect 0, the 4M that matches the game. Then I choose 1 and let PickFile capture the proposed name, which should be "SAMPLE GAME". Afterwards the dialog's GameName label should read "GameName=SAMPLE GAME". The file should hold the first 32 * kBlock bytes, which is 8M, the size I chose and not the one proposed. The combo should still be on 1.

The save-data size dialog behaves differently: it should reopen on whatever was chosen last. I run SaveData twice. The first run picks item 2 and writes save.bin. The second records the combo and presses Escape, and seen should then be 2. Only the first run gets a PickFile step, because after Escape no file dialog should appear. If one did, the script would be left with an unhandled dialog and QVERIFY_SCRIPT should catch that. The file must equal the cart's bytes from 0x60000 for 0x20000, which pins down the size that index 2 maps to. The last two log entries should be "Save Data Cancel" followed by an empty line, so the cancel is both reported and finished cleanly.

Last, I press Escape at the erase confirmation and check that rig.Cart() still equals the original image. Declining must not touch the flash, and this is the cheapest case to break by accident.

Only the test changes in this file, but the window code it drives may need work. The backup dialog probably has to be reset to the proposal each time instead of keeping its combo. The save-data dialog has to keep its value, and the file dialog has to get the title as its default name. I still need to check that the save path logs the cancel the way the test expects, and that DialogScript's ChooseItem and PressEscape helpers work on these dialogs.